The float64 reductions behind sum and variance, float_sum and squared_deviations, each carry their own copy of the same setup. Each decides whether the array is read in place or gathered, sizes a scratch buffer, releases the host lock and builds a gather callback. When a strided view is gathered, the raw elements are copied and only converted to float64 later, inside the summation. numpy converts them as it fills its cast buffer. I want one shared way of reading an array as float64 that both reductions use, with views buffered the way numpy buffers them. Results must stay exactly as they are today.

Today as_float64 only dispatches on dtype and gaps. It hands each caller a null T pointer and a `load` functor, and each caller repeats the same work: it computes n, allocates a `std::vector<T> run` (empty when the array is contiguous), takes a HostUnlocked and wraps elements_at in a gather lambda. elements_at returns a pointer into the array when it is contiguous. Otherwise it copies raw T values into `run`, and `load` is applied later, inside pairwise_sum or SquaredDeviation. float_sum also uses `std::is_same_v<T, double>` to choose between one blocked pairwise sum over the whole count and a per-chunk sum for cast types.

This duplication is what I want to remove, and the view path should look like numpy's. numpy reads a non-contiguous or cast input into a float64 buffer one chunk at a time, and the values in that buffer are already converted. So I am moving the contiguous-or-gathered decision, the buffer and the unlock into one helper. The helper gives each reduction a `fill(from, count)` that returns a pointer to elements, together with the `load` to apply to them. For a contiguous array, `fill` points into the data and `load` is the dtype/gaps reader. For a view, `fill` gathers into a `std::vector<double>` of `min(n, kCastBuffer)` elements with `load` applied during the gather, and the reduction then gets `value::AsDouble{}`. Applying `load` and then AsDouble on a double gives the same value as applying `load` directly, so the sums should come out unchanged.

The reduction bodies become generic lambdas over `fill` and `load` and no longer need T. float_sum therefore stops using is_same_v and decides its path from `a.dtype() != DType::Float64`, computed outside the lambda. That makes `<type_traits>` unnecessary. Keeping a templated body and a `std::vector<T>` would keep the raw-T gather and the duplication, so I am not doing that.

elements_at turns into a `gather<T>` that writes through a `load` into an output of any type and no longer handles the contiguous case. The helper now makes that check itself. element_runs still needs raw T values for its own callers, so it calls the gather with an identity load into its `std::vector<T> run` and passes `run.data()` on as a const pointer. Nothing changes for its callers.

For edge cases: with n of 0, the buffer is empty and neither pairwise_sum_blocked nor the chunk loop reads anything. The one-dimensional strided fast path stays, and the multi-dimensional path still goes through `a.position`. Gaps readings for float64 views, where a NaN or non-finite value is read as zero, now take effect at gather time. Str and any unknown gaps value still throw as before. The HostUnlocked is still constructed after the buffer allocation, and a contiguous array now allocates nothing.

Tests should check that float_sum and squared_deviations give bit-identical results for a contiguous array and for strided and multi-dimensional views of the same data. They should cover bool, int64, uint64 and float64 arrays, the three gaps modes with NaN and infinities, and sizes both below and above kCastBuffer. The cast-type per-chunk summation should keep matching numpy's results. element_runs users, which need raw element values, should give the same results as before.